The command-line `calc` command can only print its calculation report as text or JSON to stdout. The GUI calculation window also has its report and PDF commands disabled. Users want to produce the calculation report as a PDF from the CLI, the same way the `select` command is gaining PDF output, so that scripted runs yield the printed document.

Today RunCalcCommand loads the data, reads the units and drives the CalcScreenRun from the arguments. It then writes either CalcJson or CalcReport to the output stream, and that is all it does. CalcOptionDefs builds its option list in a lambda that appends the seasonal options. The select command is being given the same PDF options through a shared helper in cli/report_pdf.h, so I will reuse that helper rather than inventing calc-specific flags. I append AddReportPdfOptions to the calc option list. I parse the request with ReportPdfOption before driving the screen, so that a bad PDF option probably fails early, before the screen is driven. After the text or JSON output, I call WriteReportPdf with BuildCalculationReport(run.Screen()). Its sources carry only the calculation screen, mirroring how select passes only the selection screen.

The text and JSON output stays unchanged whether or not a PDF is requested. A test should run calc with the PDF option and check two things: that a PDF file is written, and that stdout still matches the plain report. Without the option, no PDF should be written.